The eagle-eye window does not act as a game-key window, so game keys pressed while it has focus are not dispatched as game keys. It cannot be registered once at startup because it is created and destroyed later. Also, PageUp and PageDown in game-key windows should scroll the active log. With Alt held they should still reach the dispatcher as system keys.

Today TCommandActions keeps a list of QPointer<QWidget> for game-key windows, and TargetOf matches the watched object against it. That works for the list and map windows, which exist at startup. The eagle-eye window is made and freed later, so no pointer can be handed over at registration. I'll add an overload of RegisterGameKeyWindow that takes a getter returning QWidget*. I'll keep these getters in a separate vector and call them each time TargetOf runs, treating a null result as no window. Startup code passes a lambda that asks MapCommands::EagleEyeWindows() for its Window(). A QPointer captured at creation wouldn't work: the window can be recreated, and someone would have to re-register it each time.

In eventFilter, a Game-target PageUp or PageDown without Alt (modifiers bit 4) should skip the dispatcher. The ShortcutOverride event is passed through unclaimed. The key press is resent to form_.LogViewWidget() if one exists, then accepted. Tests should check that eagle-eye keys count as Game once the window exists and as Other before it does. They should also check that Alt+PageUp still goes to the dispatcher.